Several copies of the program can run at once, and each writes the same settings file: one when a window closes (only the window's place), another when the settings dialog is accepted (all the settings). We have no evidence that saves arriving together can neither lose a save nor leave a file mixing keys from two saves. Anyone reading the file at any moment should see exactly one whole save. Each instance's last save should survive, the user's own comments should stay, and no helper files should be left beside the settings file.

Saves to the settings file go through a read-modify-write of the ini text, either through `settings::saveSettings` or through `settings::writeIniString` for a single key. If two processes do this at the same moment, one can read the file before the other has replaced it. Its write then drops the other's keys, or the file ends up holding checks from one save and a folder from another. The ini code now pulls in a file-lock header, so saves are probably serialised under a lock. What I want is a test that drives real contention and checks the result, not one that trusts the mechanism.

I use separate processes made with `fork` rather than threads. Real instances are separate processes, and the way a file lock behaves between threads of one process can differ from how it behaves between processes. Each child saves `Saves` times, 60, and calls `_exit` with the count of saves that reported an error. That way the parent learns about failures through the exit status without any extra channel. One child writes only `main/top`, the way a window close does. The other two call `saveSettings` with a dialog built by `dialogOf`. Its six boxes come from a pattern keyed on the instance tag and the save number, option is 2, and the folder is `/saverN/i`. Because of this, any snapshot of the file tells me which save it came from, and I can check every other key against that save.

While the children run, the parent keeps reading the file and checks each state. The leading comment line `; mine` must still be there. `top` must never go backwards. If `winpath` is present, its tag must be 1 or 2, its save number must not drop below the last one seen for that tag, option must be 2, and every check key must match `boxesOf` for that exact save. A state with boxes from one save and a folder from another fails right away, and the whole file text is printed in the failure message.

Reaping needs care. I call `waitpid` with `WNOHANG` on each child. Any status that is not a reap goes back to -1, so the stored value is the raw wait status only once the child has ended. A check that fails midway returns early, so a `qScopeGuard` kills and waits for any child still running, and no stray saver keeps writing into the next test's directory.

After the loop, every raw status must be 0, which means a normal exit with every save written. `top` must equal `Saves`, and `winpath` must name the final save of instance 1 or instance 2. I also require more than one observed state, so the test cannot pass by reading the file only after everything is done. Last, the temporary directory must hold only `torvi.ini`. Whatever lock the save uses must not leave a file behind.

A few edge cases are worth noting. The seed file has no `option` section, so early reads can find `winpath` absent, and the per-save checks are skipped for those reads. The `top` child writes through a different entry point, so the test also covers a single-key write interleaving with full saves. The new headers are `csignal`, `sys/wait.h` and `unistd.h`, which makes the test POSIX-only, and that matches the fork-based approach.